When caption generation for an image fails, the converter quietly returns an empty list and only logs the failure. A caller that passed an `event_emitter` in the options is never told that anything went wrong, so an empty result looks the same as a real "no captions". Failures should reach that watcher so callers can see why the result is empty.

At present `_get_captions` wraps the LM call in `model_call_guard::guard_model_call`, passing the logger, a message, and the lambda. Inside the lambda it builds an `EventEmitter` from `options.get("event_emitter", {})` and hands it only to `lm_request_processor->process`. When the guard catches a failure it logs and falls back to an empty list. Nothing hands the emitter to the guard, so the caller's watcher probably never hears about the error. Other converters, such as video captioning and image-to-text, are being taught to call `emit_error` in their own catch paths. Here, though, the catch lives in the guard, so the guard is the right place to notify.

I'll resolve the watcher once, before the guard, and pass it both to `guard_model_call` and to `process`. That way the two paths share the same emitter and it isn't built twice. The guard's signature then needs a watcher parameter, and the mermaid converter calls it the same way. That parameter probably has to accept a null emitter when no watcher was supplied. A test should pin down two things: an LM failure still returns an empty list, and a supplied emitter receives one "error" event.